Now that tool windows are raised back above the main window whenever it is clicked, the demo samples folder chooser can probably end up hidden behind a tool window. While that chooser is open, tool windows should stay below it, and normal stacking should return once it closes.

At the moment `chooseDemoSamplesFolder` builds the chooser and a SafePointer to the editor. It then hands the chooser either to `demoChooserLauncher`, which is probably a test hook, or to `launchAsync`. Nothing tells `kovra::ToolWindowStack` that a dialog is up. The other chooser paths (file chooser, session file, missing-files search) are all getting the same treatment. Each takes the value returned by `kovra::ToolWindowStack::dialogOpened()` and keeps it alive inside the completion callback, so the stack counts the dialog as open for as long as that callback exists. I follow that pattern rather than inventing a separate open/close pair. An explicit close call would be easy to miss on cancel or on an early return.

I capture the token in both lambdas, so the launcher path and the native path are covered alike. That requires the token to be copyable, which I should check in `ToolWindowStack`. Because the token sits in the capture, it is released when the callback is destroyed. This holds even if the editor is already gone, where `safe` is null, and when the user cancels. A test should open the demo chooser through the launcher, click the main window, and check that no tool window is raised above the dialog. After the chooser finishes, the normal raise should return.